The level document class still carries the old MFC-style name CTSLDoc. The application and main window classes are also moving to descriptive names, and the Hungarian "C" prefix reads oddly next to them. The CLI level commands (info and convert), the convert mode, the tests and the benchmarks should all refer to the document by a plain descriptive name. Behaviour must not change: the same JSON output, the same conversion results and the same exit codes.

The CLI file includes "level/CTSLDoc.h". It builds a CTSLDoc in runInfoCommand and in runConvertCommand, each time from a prompter and a NullStatusSink. levelJson takes a const CTSLDoc&. The class is being renamed to LevelDocument, with its header at "level/LevelDocument.h". EditorApplication and MainWindow are being renamed in the same sweep. This file only needs its include, the levelJson parameter type and the two make_unique calls updated. Keeping a typedef alias for the old name would save edits. I'd rather not leave it, though, because the old name would never go away.

Every other user has to move at the same moment, or the build breaks. That means the app's ConvertMode and EditorApplication, the test DocHarness, the CLI integration and info-tileset tests, and the level and undo benchmarks. A grep for CTSLDoc should probably turn up none left when I'm done. Nothing changes at runtime. The existing CLI tests cover it: info prints the level as JSON, and convert writes a level that reopens with tile 99 at (1, 2) on layer 5. If they build and pass, the rename is proven. No new test is needed.